When the motor-type choice can't be written to the setup file, the message says it applies until the program ends. But the PC Mode and Teach windows reload the type from the file and silently revert it. Separately, the About window opens wherever it happens to land instead of centred over the main window like the others.

Today save_motor_type just returns whatever write_motor_type_file reports. Nothing remembers that the choice in app().motor_type is newer than the file. pc_frm::Form_Load then reads the file and overwrites app().motor_type with whatever it holds. Once the file becomes readable again with some other type, the windows show that type, not the one the user picked. The Teach window probably has the same reload. I'll record the outcome on the App as a flag, motor_type_unsaved = !saved. I'll also give App one reload call that skips the file while the flag is set, and point both windows at it. Patching each window separately would let them drift apart. A later successful save clears the flag, so the windows follow the file again.

Real_About has no Form_Load. Other windows centre themselves because no window manager may be there to place them, so I'll add a Form_Load that calls centre_over on the main window. If there is no App, it passes null. Tests should pin down three things. With the setup path made unwritable, picking type 5 shows one message. After the file is rewritten with another type, both windows still show type 5 fields and the menu tick stays on SanyoType5. After a successful save of type 3, a rewritten file is followed again. The About window's centre should land over a moved splash.